The runner's code-text hooks are stubs, so a headless run of a cart behaves differently from the real system. Token counting always returns zero, so an oversized program is never rejected for size and the memory baseline is not charged. Shorthand such as `+=` and `!=` reaches the compiler without preprocessing. Tab merging does nothing. A run should count tokens, refuse programs over the 8192-token limit, preprocess shorthand, and name an unclosed block in its syntax error.

In the runner's support code, `prog_count_tokens` returns 0 and `prog_preprocess` only copies the source into the output buffer. `prog_merge_code_from_tabs` and the API-name hooks do nothing. `prog_find_tab_line` carries its own walk over the `\n-->8\n` separators. All of these duplicate, badly, what the language library already has. I will wire each hook to the library: `count_tokens`, `zurkel_preprocess` (which writes into a std::string that I copy into the caller's buffer), `find_tab_line`, and the API-name functions. For merging, nothing here edits the tabs, so I split the loaded cart's code into tabs first and then merge it back. That way the merge only normalises the code, for example dropping trailing empty tabs and text after an eighth separator. If there is no cart or no code, the merge returns early. The output buffer capacity check stays, and preprocessing can now fail on its own as well.

The tests should pin the boundary exactly. "x=1" counts 3 tokens, so 2730 such lines plus "z()" must load cleanly. 2730 lines plus "z=z" must fail with "program too large" and "8193 / 8192 tokens" printed, end reason ZK_END_SIZE_LIMIT, mode 0, and code_allowance 16×8192. Other tests: "x=1 y=2" gives an allowance of 16×6; a shorthand program runs and leaves b equal to 3; an unterminated function prints "unclosed function" with ZK_END_SYNTAX_ERROR.